Our JPEG reader can only decode a whole picture at full size. Callers that need only the size and EXIF orientation, or only a reduced or partial view of a large in-memory JPEG, still pay for a full decode and a full-size buffer. Very large pictures are refused outright even when the part wanted would be small. A damaged picture also raises a new "JPEG Error" message box every time it is decoded, which is tiresome when the same file is read repeatedly. We want cheap header reads, scaled partial decodes of in-memory data, and at most one warning box per picture.

Right now `Decode` reads the header, checks `image_size_allowed` against the full image width and height, and calls `jpeg_start_decompress`. It then allocates a packed RGB buffer for the whole output and reads every scanline through `CopyRow`. `DecodeStream` has no way to ask for less. `ShowJpegWarningBox` posts a `MessageRequest` on every warning and does not know which picture it came from. So a caller that wants only dimensions, or a downscaled tile of a huge photo, has to decode everything, and it gets nothing at all when the full size fails the allowance check. Repeated decodes of the same bad file also stack up dialogs.

For reduced views I'll let the library do the work by setting `scale_num` over a denominator of 8 and calling `jpeg_calc_output_dimensions`. I prefer that to decoding at full size and shrinking afterwards, which would keep the big allocation I'm trying to avoid. The requested `PixelRect` is in scaled output coordinates. I clamp it to the output bounds and fix up negative x or y by shrinking the width or height. If the rect ends up empty or too large, I give up before `jpeg_start_decompress`. For a part or a header read, the allowance check has to apply to each side on its own (width by 1, then 1 by height) rather than to the full area, because what really gets allocated is the region plus a few row buffers. The region itself is then checked separately.

With libjpeg-turbo I can avoid forming unneeded pixels. `jpeg_crop_scanline` narrows the columns, and it widens the crop to whole blocks and reports the real start in `crop_x`. I ask for a margin of 16 on each side because chroma upsampling treats the crop's own edge columns differently from the interior, and I want the region's pixels to match a full scaled decode. Each row is converted into a full-width scratch RGB row, and the region's columns are copied out starting at `want.x - crop_x`. Rows above the region go through `jpeg_skip_scanlines`. Without turbo, the loop reads those rows and drops them. When I stop before the last scanline I must call `jpeg_abort_decompress` rather than `jpeg_finish_decompress`. On success the clamped region goes back to the caller, and a failed call returns an empty rect.

A header-only read saves APP1 markers before `jpeg_read_header` and takes width and height from the header. It scans the saved markers with `ExifOrientation` for the first orientation that isn't normal, then destroys the decompressor without starting it. The result comes back through a second `DecodeWork`. Since a header read returns no buffer, I set its `header_only` field to mean "succeeded". That reuse is a little awkward but keeps `DecodeStream` as the single entry point. `scaled_side` gives callers the same rounded-up size the library uses for planning.

For the warnings, each `Stream` carries a key: a hash of the bytes for memory input, or a hash of the path XORed with a constant and ORed with 1 for files. Both are nonzero. `PictureKeyScope` sets a thread-local key for the length of `DecodeStream` and restores the previous one. `ShowJpegWarningBox` keeps a mutex-guarded set of keys and shows the box only the first time a key appears. Later warnings for that key go to `DebugError`. A zero key still always shows the box. I'll also expose `CurrentJpegPictureKey` for hooks. The new memory helpers need declaring in the header along with `JpegHeader`. Any on-disk cache built on this, for which a user cache folder is being added, still needs a look on its own.

Tests should check that a scaled region matches the same pixels cut out of a full scaled decode, including regions at the picture edges and regions with negative offsets. They should check the clamped region that comes back, and that an empty region or a `scale_num` outside 1 to 8 yields an empty buffer and empty rect. They should check that header reads report the right size and EXIF orientation without a full decode, and that a corrupt picture decoded twice raises a single box.